The session code that drives the plug-in with simulated input has grown repetitive. Both pressing and letting go of a held navigation key have to decide each time whether the key maps to a gamepad control or to a plain keyboard key. Moving scripted random numbers into a new world is a hand-written drain loop, and restarting before the first start takes four lines for a single call. I want this code shorter and easier to read, with exactly the same behaviour for keyboard and pad input, so later changes to key handling only need making in one place.

Today `DeliverKeys` pops the next key and records whether it is a navigation key. For navigation keys it asks `PadControl(vk)`: if a control name comes back it calls `standin::HoldControl(control, true)`, otherwise `standin::KeyDown(vk)`, and then sets `current_.deadlineMs` from the world's `timeMs`, `frameMs` and `kNavigationHoldMs`. Other keys are tapped with `TriggerControl` or `TapKey`. `ReleaseKeys` repeats the same pad-or-key choice to let the held key go, using `HoldControl(control, false)` or `KeyUp`. That mirrored branching is the part most likely to drift apart when someone edits one side.

I'll put the choice in one small helper in the anonymous namespace that takes the key and a down/up flag. Press and release then each become a single call, so the mapping through `PadControl` is written once. Taps stay as they are, because a tap uses different calls (`TriggerControl`, `TapKey`) and does not fit a hold helper. I'll also set the deadline before the branch, for every key. It is only read in the navigation branch of `ReleaseKeys`, so computing it for taps too changes nothing. It does let the tap branches collapse into an else-if chain. The cancel-release path in `ReleaseKeys` stays as it is.

Two smaller simplifications come along. `Restart` becomes `return Start();` when not yet started, which works because both return void. The loop that moves `setup_.pendingRandom` into `w.scriptedRandom` becomes a `std::exchange` with an empty container. That is not quite the same thing: it replaces `scriptedRandom` instead of appending to it. So I need to check that the world is freshly reset at this point in `Launch`, so nothing earlier is lost. I also need to check that both members have the same container type, since the drain loop treated `pendingRandom` as a deque. Including `<utility>` covers the exchange.

A test should pin down the behaviour that must not move. A navigation key that maps to a pad control is held until a `SetMenuTimer` frame or the deadline passes, then released through the control. The same holds for a keyboard navigation key through `KeyDown` and `KeyUp`. Non-navigation keys are tapped. Scripted random values queued before a launch or a restart in the same world reach the world in order and leave the pending queue empty.